The printing layer works out the data folder on its own, by re-reading BRIMWICK_DATA_DIR and falling back to the application directory, while the database stores use their own shared helper. The two can drift apart. Printing should resolve the data folder exactly as the stores do, from one place.

Right now the print canvas code has a private DataFolder() in its anonymous namespace. It reads BRIMWICK_DATA_DIR, falls back to QCoreApplication::applicationDirPath(), and returns an absolute path with a trailing slash. PrintFolder() uses that path to find brimwick.ini. The comment above DataFolder() says why it exists: printing sits below the db layer, so it could not include db/datadir.h, and it copied the logic instead. That copy is the problem. Any change to how the stores resolve the folder would silently miss printing.

I want one helper that both layers can reach, not a comment asking the copy to stay in sync. So I'm moving datadir out of db/ into platform/. Every db file that includes db/datadir.h then switches to platform/datadir.h, which probably means checking the build files too. Printing drops its copy and calls DataDir(). PrintFolder() joins "brimwick.ini" straight onto that result, so I need to confirm that DataDir() also ends with a slash and gives an absolute path. If it doesn't, the settings path breaks. A test should check that with BRIMWICK_DATA_DIR set, PrintFolder() reads the ini from that folder, and that when the variable is empty it falls back to the application directory.